Pausing a download does not end a transfer that has stopped receiving data. The pause is only noticed when the next chunk arrives, so a stalled server keeps the transfer hanging until a read timeout, if one is set at all. A pause should end the object's request promptly and report it as aborted, whether or not bytes are flowing.

Today request_object builds an HTTP request for the object, with a range start when part of it is already on disk, and streams it through get_streamed. The pause flag in the Transfer is checked only inside the data callback, when a chunk arrives, and that is where aborted gets set. A silent server never calls the callback, so the pause waits on the read timeout. The client now accepts a cancel flag on the request and ends the transfer with HttpErrorKind::stopped when that flag is set, even with no data moving. So I point req.cancel at t.pause instead of adding a poll or timer here.

When get_streamed fails, I mark the attempt aborted only if the error is stopped and the pause flag is set. Any other failure keeps its own error and path. Because aborted gets set before the file descriptor is closed, a close error is not reported and the function returns aborted_error(), just as the callback path does. The pause test should no longer lean on a short read timeout: a silent transfer must end on the pause alone and keep the bytes already written.